There is no single place to see every party the guild has. Today a party can only be found by clicking the city it stands in, or by opening its panel from the guild window. A party on the road shows up nowhere useful. Players want one "파티 현황" view that lists every party, wherever it is. It should open from the map with Ctrl+P and also from the guild window. From that view, a party standing in a city should lead straight to its commands.

The guild window (Tguildform) holds a member list and a party list, plus buttons for sync, party setup, character info, party info and close. Setup, refresh and close sit in one horizontal row under the lists. Party setup runs a callback and then calls fillLists(), so the guild lists pick up anything that changed while the sub-window was open. Nothing in this window reaches an overview of all parties. The overview is its own form, Tpartyoverviewform, in app/parties/partyoverview.h. I register it in the Windows type list so it can be fetched with windows_.window<Tpartyoverviewform>() like every other form. I don't reimplement the list inside the guild window.

On the guild side I add an "overviewbtn" button labelled "파티 현황" next to the party setup button, in the same row. No button takes Enter, so Enter on a list still opens that row's panel, as the existing comment says. The click handler execs the overview modally. It then calls fillLists(), the same way partySetupButtonClick does. From the overview the player can open a city's command list and act on a party, so the guild lists may be stale when the overview closes. The main form gets a "보기" menu with a Ctrl+P action. That action is also added to Tcommform, because the keyboard sits on the command window during play. The main form's handler wraps the exec in KeepActive and calls afterPlayerAction.

A test should pin down several things. The Overview1 action exists with the Ctrl+P shortcut, and the guild window has overviewbtn. The list's accessible name is "파티 현황". A party on the road is listed as "이동 중", and its commands button is disabled with kPartyTravelling as the tooltip. Enter on a party standing in a city opens that city's Tcommandform with the party already chosen.